SFTP browser error messages show the raw printed form of failures, for example "Failed to load preview: NativeError(No such file)". Users should see the plain cause, such as "Failed to load preview: No such file". This applies to failure banners in the browser, the preview error and folder upload errors, so the wording reads naturally instead of exposing an internal wrapper.

In this file, failureLine builds messages as prefix, then ": ", then async::printedForm(failure), then the advice. The preview catch block in downloadForPreview also appends printedForm directly. printedForm wraps the message in "NativeError(...)", and that wrapper leaks straight into the banner text. The instance lookup code already strips the wrapper with a local eraseAll helper that removes "NativeError(" and every ")". That is a crude approach, and it also drops legitimate parentheses. Rather than copying it, I'm moving the unwrapping into a shared helper, unwrappedFailure in a common failure_words header, and calling it wherever a failure is shown. That covers failureLine, the preview error, folder upload, the dual-view drop error, and the lookup text.

The unwrapping belongs at display time only. Debug logs and logPreviewError should keep the full printed form. Tests have to change to expect the unwrapped text: "Failed to load preview: No such file", "Failed to upload folder: Disk full", the permission-denied directory message, and the "Connection lost" download banner. Those tests fix the exact user-facing wording.